When an online descriptor is refused because of its signature or publisher, the error only carries the user-facing message that the publisher check failed. The developer message is empty, and the trace has an empty link in its chain, so there is no way to tell why it was refused. The trace should give the reason: the last signature's own failure (content changed after signing, or a refused certificate) or that the descriptor has no signature at all. Without that, support and developers cannot diagnose refused descriptors from logs.

Today the existing failure test for the "publisher" case asserts that a refused descriptor has the publisherFailed user message and an empty devMessage. So the refusal is built as a bare user message, and whatever the signature verification learned is thrown away. The trace then probably shows a link with no location, which prints as "(:-1)". Nothing in the chain says whether the descriptor was unsigned, whether the signed content had changed, or whether the signer's certificate was refused.

My plan is to keep the user message unchanged, since users should still see the same publisher wording. Under it I will attach a cause: the last signature's own failure, or a plain "The descriptor has no signature" when there are none. I considered just filling devMessage with a summary string. That would lose the verification's own words, though, and those are the part worth keeping. Chaining the real result as a cause keeps both, and it also avoids the empty link. The loading code that builds this refusal still needs a close look, probably the loop that tries each signature. I need to see where it drops the per-signature results and whether the "no signature" path differs from the "all refused" path.

There are edge cases to cover. With no signature there is no verification result to chain, so that case has only the single reason level. With a refused signature, the cause needs its own message below it, not just a bare location line. Several signatures may all fail, and I report the last one's failure. The existing publisher-failure assertion flips: devMessage must now be non-empty, and the trace must not contain "(:-1)".

The new data-driven test covers three rows. The first has the version edited after signing and expects "Signature #0 is not accepted". The second is an unsigned descriptor and expects "The descriptor has no signature". The third is signed by a foreign signer and expects "Invalid certificate #0". Each row checks the publisherFailed user message and that the trace has "Caused by: " followed by the reason, with no "(:-1)". For the signed rows, the trace must split into at least three "Caused by: " levels, and the last level must carry text rather than starting with "at ".